Several source files in the project do not match the agreed formatting style, and that includes this chunk test file. Some lines run well past the column limit. Whole `switch` cases sit on one line. Some braced initializer lists wrap awkwardly. A format check or a reformat-on-save therefore produces unrelated noise in every later edit. The tests, the image and GIF code, the plugin checks and the fuzz seeds should all read as the formatter would write them, with no change in behaviour. Reviews should then show only real changes.

Today the chunk tests have three spots that break the formatter's rules. The `bigEndian` lambda in the damaged-bank test puts its shift-and-cast body on the same line as the `for`, and that line runs long. The fuzz test packs each case of the edit `switch` onto one line: a random byte, flipping bit 0x80, truncating with `resize(at + 1)`, or inserting a random byte. In `ADamagedStateChangesNothing`, the `cuts` initializer is split at a point the formatter would not pick. All of this is layout only. The logic stays as it is: the mutation choices, the offsets and the list of cut positions, from 9 up to `bytes.size() - 2`.

I want to run the formatter over the file rather than hand-tune it. That way the result is exactly what a later check expects. The same pass also touches the median-cut and GIF encoder code, the corrupt-chunk and realtime checks, the fuzz seeds and the Rumbleon2 tests. In the fuzz seeds, moving `<jpeglib.h>` after the standard headers is the one spot where order matters. It needs FILE and size_t declared first, so I keep a comment there to stop include sorting from moving it back above `<string_view>` and the other headers. I must be careful that expanding the switch keeps a `break` after every case, including `default`, so no case falls through.

No new test is needed, because the existing ones pin down behaviour. The fuzz test should still never crash, and it should leave the state unchanged after a failed load. The damaged-state test should still reject every cut. After reformatting I will rebuild and run the chunk suite and the other touched tests. Output matching the previous runs shows that behaviour did not change.